When a SQLite database has been written by another program, a column we treat as NUMBER or DATE can hold things Oracle would never allow. SQLite keeps whatever is stored. The examples are a text value, an infinity, or a day number so large that no date can have it, such as 1e300. Today we pass these straight through. A number field then shows text, a float field shows an infinity, and a date field gets a made-up date. Such a row should still open. Each of these cells should read as no value, except that a text which spells a finite number should read as that number.

Today `Execution::readRow` switches on the storage class of each cell and mostly ignores the declared kind. An INTEGER or FLOAT cell in a DateTime column goes straight into `row.dateTime` whatever its value. A FLOAT in a number column goes to `row.real` even when it is an infinity. A TEXT cell always goes to `row.text`, even when the kind is Integer, Float or DateTime. The cause is SQLite's type affinity: a column declared NUMBER or DATE still accepts anything another writer puts there. The rest of the engine assumes a field's values match its kind, so the mismatch shows up later as a wrong value on screen.

I fix this at the point where each cell is read, so every consumer sees clean values. Rejecting the row would make a whole table unreadable over one bad cell, so I choose no value instead. For dates, a small helper checks `DateTime::holds(days)` and writes null when the day number is out of range. I rely on that existing check instead of inventing a second bound here, and I need to confirm it also rejects non-finite input. For FLOAT cells in number columns, `std::isfinite` turns an infinity into null. NaN probably never reaches here, because SQLite stores it as NULL.

TEXT cells in numeric columns go to a second helper. For DateTime it always writes null; I won't guess at date formats, since parsing them here would make up dates. For Integer and Float it uses `tryParseFloat`. If parsing fails or the result is not finite, it writes null. For an Integer column, a whole value below 9e15 in magnitude becomes `row.integer`, which keeps it exact. Anything else becomes `row.real`. I need to check whether `tryParseFloat` accepts leading or trailing spaces and hex, since that decides what counts as a number.

Tests should pin each case down. A date cell of 1e300, and also a huge integer, should read as null. A Float cell holding an infinity should read as null. Text '42' in an Integer column should read as integer 42, and '1.5' as a real. Text 'abc' in a Float column should read as null. Any text in a DATE column should read as null. Text in a TEXT column must still come back unchanged. The server-backed reader gets the matching treatment for NaN, infinity and unheld dates, so behaviour stays the same across both backends.